When an exclusive copy of a found file fails, the caller learns only the result code. Any note that copy-out gives on why it refused the file (for example, that the file's volume lies inside a virtual machine's disk) is lost. A failed copy should carry that note, so the report or the user can see the specific reason and not just a bare failure.

Today CopyExclusively makes a temporary file in the folder, points copy-out at the node, and stores the result of RecoverTo in copy.result. Apart from that, only the empty-file case is handled: a "no reader" code on a zero-size node is turned into success. Copy-out probably keeps a record of its last refusal, reachable through GetRefusal, and that record has a note. The ExclusiveCopy never picks it up, so whatever the copy result feeds downstream has the code and nothing more. That matters more now that there is a new refusal, "virtual disk", which needs context to be understood.

The fix is to copy the refusal's note into copy.note, and only when the result has Failed. A successful or noted copy must not pick up a stale note from an earlier refusal. I read it right after RecoverTo, while the refusal still belongs to this node. I need to check that GetRefusal reflects the most recent RecoverTo call.

There is one edge. For an empty file the "no reader" result fails first, so a note may be taken, and then the result is turned into success. I should check that such a note is empty or is harmless on a success, or clear it there.

Tests should pin three things: a refused copy carries copy-out's note, a successful copy carries none, and an empty file still counts as copied.

The long name line also gets wrapped to fit the line width.